The test sources are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, brace initializers and lambda arguments are wrapped by hand in a different style, adjacent string literals share a line, and one file has a stray blank line. Anyone who runs the formatter gets unrelated churn in these files, and a format check over the tree fails. The tests should be brought into the formatter's style without changing what any test feeds in or expects, so that later edits show only real changes.

The line-rules test file holds a table of shown cases (`kShown`), a list of edge inputs (`kEdges`), the piece table in `RandomSave`, and two `Folder` initializers: one over the system file system and one over `MemoryFileSystem`. All of them behave correctly. The problem is only how they are laid out. One `kEdges` line runs past the column limit, and the last `kShown` entry breaks its line where the formatter would not. `kPieces` is packed several entries to a line. The two `Folder` initializers are aligned under their opening brace in a way the formatter does not produce. The same kind of drift shows up in the neighbouring test files: a one-line pair of adjacent literals in a pass-flow table, progress cases whose trailing fields sit together after a line break, a long `std::cout` line, a doubled blank line, a packed label table, and an unaligned trailing comment in the Qt window test.

I want to run the project's formatter over these files as they stand and accept its output, rather than fix them by hand. Hand-fixing only the over-long lines would leave the other differences, and the next formatter run would touch the files again. Wrapping the tables in formatter-off markers would keep the compact look, but then these regions would never be checked and would drift further. Excluding the test directory from formatting has the same drawback. Taking the tool's output as it is costs some vertical space, for example `kPieces` becomes one entry per line, but the layout is then fixed.

The one place I need to be careful is adjacent string literals that hold escaped bytes. In `kEdges`, the text `"[\xD3" "ECTOR 1"` depends on being separate literals. A hex escape keeps consuming hex digits, so `\xD3` followed directly by `E` would become a longer escape and a different byte. The same holds for `"\xC3" "A"` in the pass-flow table. The formatter puts each literal on its own line and keeps them apart, which is fine. What I must not do is merge them into one literal while tidying. I also check that `std::string("\0\xff\t", 3)` and the `kLong` concatenations keep exactly their characters, and that the folder path `"Sphere Shard \xC3\x84gypten"` and its `sph\xC3\xA8re.scp` suffix are untouched.

Nothing else should move. The `Shown` fields, the counts strings such as `"1 1"`, the `kEnds` table, the lambdas passed to `Folder` and the arguments to `ExpectPasses` stay the same; only their line breaks change. In the progress test the cases keep their `{{5623, 83}}`, `1`, `1` values, now one per line, and the Qt test keeps its label strings and the `449` and `7` checks. The tokens of every file are meant to be identical before and after. Reading the result as token streams rather than as text is the quickest way to confirm that.

No new test is needed for this. What pins it down is that the existing suites still pass unchanged, especially `ThePassesFollowTheRulesAtEveryReadAndBufferSize`, the Latin-1 table in `TheNewValueIsOneLineOfLatin1` and the progress cases, since those would catch a mangled literal or a shifted field. A format check over these files should then report no differences.

I will probably also look over the other test files that were not touched, to see whether the formatter wants anything there. If the check covers the whole tree, those files would otherwise fail it later.